The serial and IP link code still uses opaque names: a serial port class called serCOMM with methods like CommOpen and CommIsOpen, and timers and sockets named Timer1, Timer4, Timer10 and Winsock1. This makes the code hard to read. The names should say what each thing does, with no change in behaviour, and the tests should follow the new names.

Today the serial wrapper is serCOMM. Its methods are CommOpen, CommClose, CommIsOpen and CommRead, and its static devicePath maps a COM port number to a device path. SerialLink keeps its 200 ms read poll in Timer1. The IP link has Timer4 for the 10 s announcement (ticked by timer4Tick), Timer6 for the Wi-Fi offer, Timer10 for the 3 s connect delay and Winsock1 for the presence socket. OptionsForm's hook is commIsOpen. None of these names tells a reader what the thing is for. I'll rename them to SerialPort, open/close/isOpen/read, readTimer, announceTimer/announceTick, wifiOfferTimer, connectDelayTimer, presenceSocket and serialPortOpen.

This is a pure rename. Intervals, messages and the logic in apply() and tryCOM stay as they are. The objectName strings, such as "readTimer", change too, so anything that looks timers up by name still needs checking. Every caller has to be updated, including the options tests that build the expected "Opens … (COM port N)" text from devicePath, and the IP link tests that reach into the timers. The existing tests should then pass unchanged apart from the names.